Long-name truncation in safe_file_name carries its own inline UTF-8 boundary handling, separate from the project's shared UTF-8 utilities. It should use the common cutting rule so a name shortened to the 100-byte cap never splits a multi-byte character and behaves consistently everywhere.

Right now safe_file_name trims leading and trailing spaces and dots. If the result is still longer than 100 bytes, it starts at index 100 and steps backward while the byte there is a UTF-8 continuation byte (top bits 10), cuts at that spot, and strips trailing spaces and dots again. That works for valid input, but it is a private copy of a rule the project already handles in one place. Keeping a second copy invites drift if the rule is ever refined. I'll include utf.h and call hv::utf8_cut_length(out, 100) for the resize length, leaving the surrounding trimming and the "_" fallback unchanged.

I still need to check that the helper returns a byte length no greater than 100 that lands on a character start. I also need to know what it does with malformed runs of continuation bytes, where the old loop could walk all the way to 0 and end in "_". A test should cover several cases. Ninety-nine ASCII bytes followed by a three-byte character should give 99 bytes. A cut that lands exactly on a boundary should keep 100. Trailing dots left after the cut should be stripped, and a name that shrinks to nothing should fall back to "_".